Scans can now keep a small picture for each file, and the Properties dialog shows it, but the main window still lists only the grid of names, sizes and dates. Browsing a folder of photos therefore means opening Properties one file at a time. A View > Pictures choice is wanted. It shows the current folder's files as pictures in the grid's place, with the same files and the same current file as the grid. The file pop-up menu and double click must work there as in the grid, and the choice must be remembered between runs.

Today the right side of Splitter1 is StringGrid1 alone, fed by m_gridModel, with its own selection model. Its context menu opens popList, and a double click triggers popLstProperties. The search's showMatch and setGridEntryIndex move the grid's current row and scroll the grid to it. The store already answers PictureOf for a disk's node and a content path, and ContentPath builds that path from a folder and an entry index, so the picture data is available. What is missing is a view that uses it.

I mean to add a PictureView, an item view over the same m_gridModel that is handed StringGrid1's selection model. Sharing the model and the selection model is the point. The grid's sorting, the current entry, and every command that reads the grid's current row then apply to the pictures without a second path through the code. I considered a separate list widget filled with thumbnails, but it would have to be kept in step with sorting and folder changes by hand, and the pop-up commands would not know its selection. The view gets a picture-source callback and fetches pictures by entry index. The callback looks up the folder node currently in m_gridModel, returns nullopt when there is none, and otherwise asks m_store.PictureOf with the root disk's Node and ContentPath(folder, entry).

For layout, the grid and the pictures go into a plain container widget, named pnlFiles, with a margin-free QVBoxLayout. The container takes the grid's old place in the splitter, so the existing stretch factors still refer to the same slot. Only one of the two is visible at a time. mnuPicturesClick swaps them. If either one had focus, the one now shown takes it. When switching to pictures, the view scrolls to the grid's current index if it is valid, so the user does not lose their place. showsPictures reports whether the view is not hidden, and showMatch uses it to focus the pictures instead of the grid when an entry was found.

Elsewhere, the mnuPictures command is checkable and placed in a new View menu. The popList actions are added to m_pictures as well as the grid, with their widget shortcut context, so their keys work when the pictures have focus. The pictures also get the same customContextMenuRequested and doubleClicked connections as the grid. setGridEntryIndex scrolls both views, so a hidden picture view is already at the right spot when it is shown. The setting "Pictures" is written in FormDestroy and read at the end of restoreGeometry, which checks the action and applies it. The destructor clears the picture view's model along with the others, before the models' owner goes.

Edge cases. A folder scanned without pictures should show entries with no image, and the callback must cope with no folder at all. The grid gets hidden while it may hold focus. And restoreGeometry runs after the menus exist, so commandAction("mnuPictures") is valid there.

A test should pin down several things. Toggling mnuPictures swaps which widget is visible and moves focus only if one of them had it. Selecting a row in the grid makes it current in the pictures, and the other way round. showMatch focuses the pictures when they are shown. The "Pictures" setting round-trips. A double click in the pictures triggers popLstProperties.